The Cycles tab behaves badly in several ways. Its row of plot options forces the window wider than a small screen. Selecting samples in the samples table does not reliably zoom the time-series plots so the selection fills them, especially when rows are picked upwards with Shift+Up or with date-time keys. Selecting a single sample shrinks the X–Y trajectory to one point. Right-clicking a sample changes the selection before the export menu opens. Wanted: the options wrap onto another row, the plots fit the selection, the trajectory stays whole for a single sample, and right-click only opens the menu.

Today `samplesSelectionChanged` takes `selectedRows(0)` and treats its first and last entries as the start and end rows. That list probably follows the order of the selection ranges rather than row order, so a selection made upwards can give the wrong bounds. The zoom also comes from a side calculation: `spanZoom` over the key span, then `rowToOffsets` for both ends and centring on their midpoint. That only roughly frames the rows, and the offsets are clamped by the zoom, so the selection may not fill the data area. I want to use the existing `selectedRowNumbers` helper instead, take its first and last as low and high, and let each time-series plot do the framing itself through `fitToRows(low, high)`. I need to check that `selectedRowNumbers` gives its rows in ascending order. A small `keyOf` lambda reads the key column value for a row, so the default start and end and the selection bounds all come from one place. `fitToRows` should also accept its rows in either order.

The X and Y plots keep highlighting from start to end. The X–Y plot gets its own range. A single selected sample is no trajectory, so when low equals high the X–Y plot keeps the full data range and only narrows to the selection when it spans more than one row. With nothing selected, all three plots still highlight the whole range.

For the right button, the `QTableView` handles mouse presses before the context-menu event, so a right-click moves the current index and selection. Then the export runs over whatever was clicked rather than what the user chose. I'll install an event filter on the samples table's viewport and swallow right-button press, double-click and release events. The `customContextMenuRequested` signal comes from the separate context-menu event, so `samplesTableCtxMenu` should still run. The filter falls back to `QWidget::eventFilter` for everything else.

The option row is a fixed horizontal layout from the .ui file. I'll delete `checkboxesLayout`, null the pointer so nothing uses it later, and rebuild the `checkboxes` widget with `FlowLayout::ofGroups`. The groups are the four plot toggles, the frame/time key radio buttons, the cycles marker, and the extrema controls with the MAF radius. Each group stays together while the groups wrap on a narrow window. The layout has to be replaced before the connects below it, which only touch the widgets themselves.

I'm also dropping `cancelCurrentAction`, which only set `cancelRequested`. Its declaration in the header and any callers or slot connections elsewhere still need a look so the build holds. The includes gain `flowlayout.h` and `QMouseEvent`, and the header needs the `eventFilter` override.

Tests should select rows 10 to 19 downwards and then upwards with Shift+Up. They should cover frame keys and date-time keys, run after another plant was shown and this one chosen again, and select every sample, where the view fits the data with no empty part. Each case checks that the selected row count is right and that both plots frame the selection the same way. Another test should show that a right-click on a sample keeps the selection and only opens the menu. In the painter tests, `fitToRows` should fill the data area for middle rows, for all rows, for rows given last-first, and with date keys.